Printing "印刷" needs to remember which printer the operator chose, including "print to file", but the test double for dialogs only answers yes or no to the printer dialog. Tests cannot see how the dialog was set up or script the chosen printer, so printing to a specific printer cannot be tested.

Today ScriptedDialogs::PrinterDialog just returns printerAnswer and ignores the QPrinter. The DialogService interface is gaining ChoosePrinter, which returns the chosen printer's name, an empty string for a file, or nothing on cancel. Its default goes through PrinterDialog and reads printerName() back. I'd rather override it in the scripted double than lean on that default. The double can't really change the printer's name, because Qt may refuse a name that isn't installed. So it returns a scripted chosenPrinter when printerAnswer is true and nullopt otherwise.

While I'm there, it records each call in printerDialogs: the printer name and whether the layout is landscape and A4. That lets a test check that the dialog opens on the remembered printer in A4 landscape. An optional onPrinterDialog hook lets a test change the printer mid-dialog. Tests should check cancel, an empty name meaning a file, and the recorded layout. The header needs the new members, plus QPageLayout, QPageSize and QPrinter includes here.